The filter checks decide what an operator means from its position in the dropdown. A Date row treats positions up to 5 as "compare with a date" and positions 6 to 10 as month, day, year, day-of-year and week-of-year checks. If a list is reordered, or a row arrives with only the operator text, the wrong check runs. Checks and statements should go by which operator was chosen, not where it sits in a list.

Right now FilterRow carries both op, the operator text, and opIndex, its list position. CheckCriteria compares opIndex against 5 on Date rows to choose between a full date check and checkDatePart, and checkDatePart switches on positions 6 to 10. That ties the checks to the order of the Date operator list, and a Builder row made with the default opIndex of -1 takes the full-date branch whatever its op says. Keeping both fields is fragile because they can disagree. So I plan to drop opIndex and derive meaning from the text. I'll add an enum of operator kinds, map each Operators word to a kind, and expose kind() on the row. Blank text maps to None, and anything unrecognised maps to Other, so it never lands on a date-part range by accident.

checkDatePart switches on the kind, and the Date branch asks isDatePart. The test helpers now pass operator words instead of positions. Tests should show that each date-part word gets its own range and title, and that a part-of-date statement builds from the text alone. Any other code that sets opIndex probably still needs a look.